At start-up, nothing sits on screen between launch and the GL splash's first frame. We want last run's splash frame shown at once. The GL window must stay hidden until its first real frame is ready, then replace that picture with no blank or black gap.

Right now SwapBuffers only checks that the DC is live and has an SDL window, then calls SDL_GL_SwapWindow. ShowWindow maps and raises the SDL window as soon as the program asks. If a start-up picture is already up, showing an OpenGL window at once puts an empty, uncleared surface over it before anything is drawn. That is the flash we want to avoid. So when ShowWindow sees an OpenGL window while StartupPictureShown() is true, it only sets showAtFirstSwap on the HWND. The program still gets its usual messages. Here in SwapBuffers, if that flag is set, I clear it, then call SDL_ShowWindow and SDL_RaiseWindow before the swap. I close the picture after the swap so the frame lands on screen first.

I clear the flag before showing so later swaps skip this path. The window can be destroyed before it ever swaps, so DestroyWindow must close the picture in that case. A message box must also close it so the box doesn't open behind it. The test should check that the picture's pixel stays on screen after ShowWindow and after a clear. After the first swap, the GL colour should be visible and StartupPictureShown() should be false. Destroying the window before its first frame should also take the picture down.